Two places build the same 16-byte big-endian sort head from a name, each in its own way. The folder listing loops over bytes, and the directory-compare scan copies into a buffer and does two endian reads. I want one shared way to compute it, so both sorts agree on byte order and a fix lands in only one place.

Today makeKey in the folder listing fills key.head by shifting each of the first 16 bytes (at most length bytes) into two quint64 values, most significant byte first. sortByName in the compare scan gets the same pair another way: a zeroed 16-byte array, memcpy of up to 16 bytes, then qFromBigEndian twice. Both rely on names holding no NUL, so zero padding puts a shorter prefix first. Having two copies invites drift, so I'll move the computation into core/SortHead.h, have it take a QByteArrayView, and index the two words it returns. I prefer that over pulling the compare scan's version into the listing. The two files then share one definition, and QtEndian and cstring can come out of the scan.

In makeKey, the view must cover the bytes from offset to the end of keys, with that length. The shared routine has to pad with zeros when the view holds fewer than 16 bytes, empty names included. A test should check that the head pair matches byte order for names of length 0, 8, 15, 16 and over 16, and that both sorts give the same order.